When a graph loads while another user's import commits, the curve can come from before the import and its statistics from after it. That leaves a chart that matches no real state of the database. Every loaded graph should reflect a single moment, entirely before or entirely after the import.

Right now, BaseDonnees offers one way to group ordres: transactions through Commencer/Valider/Annuler and ToutOuRien. Each read outside a transaction sees whatever has been committed at that moment. SequenceChargement::executer calls chargerSeries, which issues several separate queries for the series and the min/avg/max statistics. A concurrent UPDATE can land between those queries. ToutOuRien doesn't fit the case. On SQLite it opens BEGIN IMMEDIATE, which takes the write lock just to read. On PostgreSQL it gives only read-committed snapshots per statement. So I want a separate read mode: a plain BEGIN on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL. I'll add a Lecture value to the Transaction enum and an m_enLecture flag.

The read always ends with a rollback, and nested use simply runs inside the open transaction. PostgreSQL aborts the whole transaction after any failed statement, so ordre should roll back and reopen a fresh read after a failure, keeping the original error message. If BEGIN itself fails (lost connection), the reads just fail on their own. Every subclass's transaction method needs the new case. The test should have a second connection commit an UPDATE right when the statistics query starts, then check that the graph drawn during the load equals the one drawn before.